The recorded-packet window still stalls the recording thread. ApplyFilter already scans only the records added since its last call, but it does that scan while holding the pack lock, and clearing frees every record under the same lock. When records arrive quickly or the list is large, incoming packets wait on the UI. Recording should never have to wait for filtering or clearing.

Today MatchesAnyWatch, PassesFilter and ClearLists are members that require m_Lock. They read the filter mode and watch strings from the object, so anything that checks a record has to hold the lock. ApplyFilter scans incrementally from m_ViewScanned, or from the start when m_ViewStale is set, but every record it tests is tested under the lock. ClearLists empties m_Packs and m_View in place, so the records are probably destroyed while the lock is held. My plan is to make the matching static: MatchesAny takes the watch vector and Passes takes the mode and the watch vector. ApplyFilter can then copy the mode, the watch strings, m_ViewScanned and the pending PackPtrs under the lock, release it, test the records, and take the lock again to append to m_View. Records never change, so testing them without the lock is fine. Holding a PackPtr copy keeps each record alive.

The hard part is what happens between the unlocked scan and the relock. A clear, or a filter change, can happen during the scan, and then the result must be thrown away. I would check that m_ViewScanned and m_ViewStale still match what was captured, and probably also compare the generation counter. ClearLists will return the removed records, and the caller lets them drop only after it has released the lock. Marking it [[nodiscard]] means the compiler warns when a caller discards the returned records, which would destroy them under the lock. Each caller of ClearLists needs updating. Tests should cover a clear during a scan, so no stale rows appear, and a filter change during a scan, so the view is rebuilt.